The transposed convolutions Unfurlet1d and Unfurlet2d decide for themselves whether their upsampler and stride-1 layer are stock parts they may drive with fused kernels. They keep their own captured copies of the Upsample and stride-1 classes, apart from the shared convolution layer rules that already know the stride-1 classes and downsamplers. The rule for when a transposed layer's parts count as stock should live with the other convolution layer rules and be captured once per dimension. Then the two places cannot drift apart.

Today this module holds two file-level arrays, g_stride1 and g_upsample, each with one StockMethods per dimension. PyInit_Unfurlet fills them from Lintrel_stride1, Plantrel_stride1, Upsample1d and Upsample2d. Parts::stock() then checks that g_upsample[dims-1] finds the upsampler untouched and that g_stride1[dims-1] finds the conv untouched. The stride-1 capture duplicates what ConvLayer already records for each dimension. Only the upsampler is new knowledge, so the cleaner home for it is ConvLayer.

I am giving ConvLayer an upsample StockMethods member. ConvLayer::capture will take it from the module, choosing Upsample1d or Upsample2d by dims, in the same way it already takes the downsampler. ConvLayer also gets a stock_transposed(up, conv) method that applies the same two untouched checks, in the same order. Here, Parts::stock() picks ql::Conv<1>::layer or ql::Conv<2>::layer by dims and calls that method. The init function captures each layer with the module and its stride-1 class, and the local arrays go away. The include changes from layer/layer.hpp to layer/conv.hpp.

One thing needs care. capture now looks up Upsample1d or Upsample2d in the module it is given. Every module that captures a ConvLayer, including the strided Lintrel and Plantrel module, must therefore already bind both resamplers. I still need to check those init functions. A second point is that this module now calls capture on the shared Conv layers, which will also set their module pointer. I should confirm that capturing from two modules does no harm. Tests should pin down that stock parts still take the fused path. They should also check that a subclassed or patched upsampler, or a patched stride-1 layer, falls back to method calls, in both 1-D and 2-D.